CCR computes the CR term (high and low reach against the prior bar's middle price, with the NaN marker for a bad bar) and the ratio-with-threshold rule in two places: the single-bar Value path and the bulk FreshLines path. Nothing keeps these two copies in agreement. Put the CR maths in one place so both paths always compute identical values.

Right now CCR::Value and CCR::FreshLines each carry a lambda that takes the middle price of bar t-1 (the mean of high, low, open and close) and forms AtLeastZero(high - mid) and AtLeastZero(mid - low). A file-local CrBad adds NaN to the second term when a bad bar is involved, because taking the max with 0 would swallow -inf. Both paths then repeat the !Below(s[1], 0.0001) check and the s[0] * 100 / s[1] ratio. The only thing tying them together is an "as Value" comment, so an edit to one can quietly drift from the other.

I'll move this into a CrMaths struct next to the class. It gets a templated Term over a bars accessor, plus static Value and Has, and the Bad helper becomes private inside it. Making Term a template over bar access means callers go through RecordBars (High(t), Low(t) and so on) rather than KDATA fields. That probably leaves room for other bar layouts, and RecordBars needs a check that it gives the same accessors. Term has to stay always_inline so the kernel loop is unchanged. A test should check that Value and FreshLines agree bar for bar, including a bad bar whose NaN carries through the averages, and the case where s[1] is just under 0.0001 and has no value.